The stock postings logic (purchases, other stock-in, stock-out, restock, conversion and zeroing) still speaks through the old data module's opaque names: the module type TDM1, the connection ADOC1, and datasets like AQcgfx1, AQrkfx1, AQckfx1 and AQkcfx1. These names say nothing about what they hold, so the code and its tests are hard to read and review. The data module is moving to descriptive names. This file, its header comments and its tests should use them so that readers can see at a glance which list or stock view a posting touches. Behaviour must not change.

Today every entry point here takes a TDM1 reference and reaches into it by field: ADOC1 for the connection that backs Statement and Transaction, and four datasets for the lists. listOf maps Kind::Purchase to AQcgfx1, Kind::StockIn to AQrkfx1 and falls through to AQckfx1 for stock-out. add, modify and convert all finish by reopening AQkcfx1 on the posted key, and unaudit does so only when it returns Done. restock uses AQcgfx1 and AQkcfx1 together. The logic itself is sound; the problem is only that the names hide meaning. The header even has to spell out "AQcgfx1, AQrkfx1, AQckfx1" next to listOf so a reader knows which dataset is which.

The data module now exposes the same members under readable names: connection, purchases, stockIns, stockOuts and stockView, and the type itself is DataModule. The need is mechanical. The include, every parameter type and every member access in this file have to follow. I could keep TDM1 as an alias, or add forwarding members on the old module, so this file compiles untouched. But that leaves two vocabularies alive and the opaque names in the most-read logic. A straight rename at each use is clearer and is what the rest of the module is doing.

The part to be careful with is keeping the mapping exact. cgfx is purchases, rkfx is stockIns, ckfx is stockOuts, and kcfx, the sp goods view, is stockView. A slip in listOf would post a document into the wrong list without any compile error, because all of these are Dataset pointers. The switch keeps its shape: StockOut breaks, and the fall-through return is the stock-out list. allOrNothing's dataset lists must name the same datasets as before. That means {ds} for add and modify, {list, goods} for restock and {stockView} for convert, so the rollback still drops the right edit buffers. Every Statement and Transaction, including the batched UPDATE in zero and the emplace for its short final batch, now takes dm.connection.

The SQL text stays the same. The table names cgfx, rkfx, ckfx and sp are stored names, not module fields, and tableOf still returns the first three. The Chinese error messages stay as they are too. Only C++ identifiers move.

Beyond this file, the header's forward declaration changes from TDM1 to DataModule, and so do its signatures and the comments that mention AQkcfx1 and AQcgfx1. The postings and stock-rules tests read db.dm()->ADOC1 and DM1->AQ… fields, so they need the same renames. StockRules::postByKey and postOnRow are called with dm here, so their signatures presumably take the new type as well. That needs a check. Any form or window code that calls these functions or touches the old fields will also need a look.

For tests, the existing cases are what should pin this down. After a purchase, purchases holds the new row with its supplier, and stockView shows exactly one record with the posted stock. A stock-out lands in stockOuts with its lx. An unaudited stock-in shows the not-audited flag in stockIns. A failed posting leaves purchases in Browse with its prior record count. If these pass unchanged apart from the names, the mapping is preserved.